When a zone is renumbered while its enter notice is going out, the device can end up holding the zone under an id that an earlier enter carried. Today, deleting the event sends a leave only for the id the latest enter carried, so the device keeps stale entries. Every id the device may still hold should get a leave, until a reboot clears them all.

Right now the record keeps a single zone id. Once an enter goes out, send_enter overwrites that id with the one the notice carried, so any id an earlier enter carried is lost. When the leave is acknowledged, on_ack erases the record, and any earlier id stays on the device. I'll have the record track the ids earlier enters carried. enter_carried first drops the new id from that list, so nothing is listed twice. It then pushes the previous id only if an enter had actually been sent and the id differs. The id held at creation, before any enter, is never listed, since the device never got it.

On a leave ack, dispatcher clears the leave number. It then takes the next earlier id and starts another leave, and erases the record only when none remain. That needs the leave-starting code pulled out of before_deleting. on_reboot should forget the list, because the device has dropped everything. send_enter probably needs to call enter_carried instead of set_zone_id. A test should send an enter with A, renumber to B, resend, then delete. It should see leaves for B then A, then erasure, and only one leave after a reboot.